The intraday history purge checks the engine state instead of the connection step. It should refuse to run only while a backfill is filling the days, which is connection step 8 and above. A running engine alone should not block it, and a backfill should not be purged underneath.

Today PurgeRTHistory returns early when RTEngineState is 8 or more. That field is not where the backfill shows up. The backfill phases live in the connection step, which RTConnectionStep() exposes, and the feed thread sets it. So the guard tests the wrong thing. A running engine with a low step value is a normal state, and so is a backfill in progress that the engine state never reflects. Purging files while a backfill writes older days into the store would work against that backfill. The fix is to gate on RTConnectionStep() >= 8. The accessor is also moving out of the engine header, probably into IntradayState, so the store code can reach it without pulling in the engine.

The existing test sets RTEngineState = 8 and expects no prompt. It should instead set RTConnectionStep() to 8 with RTEngineState at 1. That pins down that a backfill step blocks the purge even while the engine is running, and that no confirmation box appears. Because both values are globals, the test must reset the step and the engine state to 0 afterwards so later tests are not affected.